The reply decoders, decodeHeartbeatResponse and decodeLatestVersionReply, hand back a bundle of the decoded record plus an optional error. Success is "no error present", which reads backwards and is easy to forget to check. It also does not match how the rest of the agent reports success or failure. I want these decoders to report their outcome the same way as everything else, so a caller can test it directly. One rule must still hold: a reply whose field has the wrong kind is an error, yet the fields that did decode stay readable, because the update path uses a partially filled latest-version reply.

Today decodeJsonFields returns an std::optional<Error>, where an empty optional means success. decodeHeartbeatResponse and decodeLatestVersionReply each build a Decoded<T>, point the field table at members of d.value, store the optional error in d.error, and return the pair. Every caller then writes something like EXPECT_FALSE(d.error) and reads d.value. This works, but the test for success is a negation of an error slot, and it differs from the result type used elsewhere. checkBootstrapRequest is moving to that type in the same pass, and dockerSocketHTTPStatus callers are being adjusted as well.

The obvious target is a result that carries the record itself. I am not taking that route because of the documented reading rule in decodeJsonFields: a value of the wrong kind is an error while the rest is still filled. A result holding either a value or an error would discard the partial record exactly when it matters. The LatestVersionUsedAsFarAsFilled test depends on this. A body with a string latest_version and a numeric download_url must fail, yet still leave LatestVersion as "2.0.0" and DownloadURL empty. So each decoder will take the record by reference and return a Result<void>. The caller owns the struct, and the outcome is a plain ok/error value that converts to bool.

Inside decodeJsonFields, the early exits stay as they are. Invalid JSON and a non-object document still return an Error. A JSON null body now returns an empty success, which keeps its old meaning of "nothing to fill, not a failure". At the end, the accumulated optional error has to be unwrapped into the error branch, and success returned otherwise. The two public decoders then shrink to a single return of decodeJsonFields with their field tables. Behaviour should be unchanged. The field lists, the exact-then-case-insensitive key matching, and null leaving a field alone all stay inside decodeJsonFields as they are.

The edge cases the tests cover should survive the change unaltered. The deep-nesting guard must still refuse a body with two million brackets and leave Args.table unset in the caller's struct. The 500-level body must still decode and set Args.table. Key folding of the long s in "ſtatus" must still land in Status. The big integer and mixed-kind args test only needs the call site changed, since it reads the struct afterwards. Because the caller now supplies the struct, a default-constructed HeartbeatResponse is what the "untouched" expectations compare against. That matches what Decoded's value held before.

Other call sites need the same adjustment. These include the devplane test's heartbeat helper and its latest-version check, the args helper in the bootstrap tests, and the commandArgs helper in the shared testing header. Each declares a local reply, asserts .ok(), and reads the reply. Any production caller of these decoders, such as the heartbeat loop and the update check, probably reads d.error and d.value too. Those callers still need a look so they move to the new form without losing the partial-fill use.

In the table-driven heartbeat test, I compare !decoded.ok() to the wanted error flag. I print decoded.error().message only when decoding failed, so error() is never touched on success. The tests should pin down three things: both outcomes as booleans; the fields filled alongside a failure; and the null, deep and folded-key cases reading from the caller's own struct.